Every GPIB reply currently ends only when a read times out, so each query costs a full time-out even though instruments mark their last byte with EOI. There should be an opt-in setting, [GPIB] EndOnEOI=1, or the --gpib-eoi flag, that ends a reply as soon as EOI arrives.

Right now GpibDevice::Read calls ibrd and, when bytes come back, copies them into the piece, strips NULs and returns 0. It reports a time-out through timedOut, but it says nothing about whether the driver set END on that read. So TransactGpib keeps reading until an empty piece arrives, and the reply always waits out a time-out. The information is already in sta, so I'll pass it up through an optional end pointer. It gets reset to false at the start, like timedOut, and is set from sta & GpibDriver::END only on the path that returns data.

I'm not ending replies on END unconditionally. The caller decides by checking gpibEndOnEoi_, which stays off by default, so a device that never asserts EOI, or that splits its reply, behaves as before. The default nullptr keeps existing callers compiling. Tests should use the simulator's eoi knob. One case is a reply that ends without a time-out when the option is on. Another is a device with eoi set to 0 that still gets its full reply by time-out. A third checks that a piece cut at kPieceSize without END does not end the reply.